The diff command's help text and the general exit-status summary only list a refused file or a usage error as causes of exit status 2. A failed write also ends diff with 2, so both descriptions should say so and match what users actually see.

There are two places that describe diff's exit codes. One is the long help string in the diff entry of the commands table, next to run_diff. The other is the exit-status paragraph built in whole_help. Both say diff exits 0 when the inputs are the same, 1 when they differ, and 2 for a refused file or a usage error. A failed write is probably also mapped to 2 in diff, maybe when the output cannot be written. I still need to check run_diff to confirm this before changing the wording. The projects wording in whole_help already lists a failed write under status 1, so phrasing diff's case the same way reads naturally.

The fix is wording only, and it has to be applied in both strings so they don't drift apart. The generated man page probably comes from the same text, so it should follow on its own. Any test that compares help output, or a golden man-page file, needs updating. A test should also make diff fail to write and check that it exits with 2.